The trend tab in the main view is only an empty placeholder, so users cannot watch register values over time. It should show a working trend panel for the current workspace. Sampling should begin on its own when a link to the device comes up, unless it is already running. The panel's status messages should appear in the main window's status bar.

Right now CZelvoView builds the trend tab from a bare QWidget named "trendPanel" and exposes it through trendPanel() as a plain QWidget*. Nothing samples or plots anything. I want to put CTrendPanelDlg, built from the workspace, in its place and keep the object name, so anything that looks it up by name still finds it. The header's member and accessor become CTrendPanelDlg* so callers can reach the panel's own API, and the header then includes the trend panel header. I use the real type rather than a cast at each call site. The .cpp also needs LinkController's full definition to connect to its opened signal, plus QMainWindow and QStatusBar.

For wiring, LinkController::opened goes to startSamplingIfStopped. I deliberately avoid an unconditional start, so that a reconnect does not restart or reset a run already in progress. The panel's statusMessage is routed through window(). If the view sits inside a QMainWindow, the text goes to its status bar. Otherwise, for example in a test harness or a floating parent, I fall back to qWarning so the message is not lost. Tests should check that opening the link starts sampling once, that a second open leaves it running, and that a status message reaches the status bar when the view is hosted in a main window.